The test sources do not follow one naming convention. Most helpers in this COBOL-source test file use snake_case: project_sources, cobc_symbols, compare and var_file_length. The shared test utilities are also being moved to PascalCase, so the file's call to test::run_process no longer matches. The file mixes these names with PascalCase helpers such as IEquals, SplitLines and ReadFile. Bring the file's own helpers and its calls into the shared utilities in line with the PascalCase function style used elsewhere in the test suite. Behaviour must not change, and every test must build and check exactly what it checks today.

The file has four local helpers in snake_case. project_sources collects source paths from a fixed set of folders. cobc_symbols runs the GnuCOBOL compiler with -ftsymbols into a temporary listing and parses the symbol table. compare reports where a parsed TcobVariable disagrees with the compiler's entry for the same name, level and section. var_file_length computes the length the variable file gives a field: its size for "X", and for "9" the integer digits, the decimals and one more if signed. The tests mix these names with PascalCase calls such as IEquals, SplitLines, ReadFile and TEST names. The mismatch is only cosmetic, but it makes the file read inconsistently.

There is also a forced part. The shared test utility is being renamed from test::run_process to test::RunProcess. Other test files move over at the same time, along with run_tool to RunTool and gunzip to Gunzip. cobc_symbols calls run_process, so this file would stop compiling if I left it alone. Since I have to touch it anyway, I will rename the local helpers to PascalCase too: ProjectSources, CobcSymbols, Compare and VarFileLength. That way the whole file follows one function-naming rule.

I considered keeping the local names and changing only the utility call. That would leave the file half-converted, and the next person would have to sort it out. I also thought about adding aliases for the old names during the transition. That adds clutter for no gain, because these helpers sit in the test file and are probably used only there. I should still grep to confirm that nothing else refers to them. The Symbol struct's fields and the local variables such as symbols, entries, section and total stay snake_case or lowercase. The convention appears to apply to functions only, so I leave data names alone.

Every call site has to follow the renames. The main test calls ProjectSources, and calls CobcSymbols only when the path ends in .cbl. It checks Compare for each named non-FILLER entry. The shop-record test uses CobcSymbols to find WEB-RECORD. The published-record test uses CobcSymbols and compares VarFileLength against each symbol's size, sums the total, and compares lengths between the written and listed parameter lists. When I rename compare, I need to be careful. It is an ordinary identifier, and a capitalised Compare could clash with something else in namespace scope or pulled in by a using directive. I will check that the build has no ambiguity. The continuation lines of the RunProcess call are aligned to the old column. The name is shorter by one character, so clang-format may want to re-indent them, but that is whitespace only.

There are no real edge cases in behaviour. The arguments passed to the compiler, the folder list, the size assertion that sources.size() is at least 15, and the FILLER skip all stay exactly as they are. The only risk is a missed call site or a leftover reference to run_process. Either one shows up at compile time rather than as a quiet behaviour change.

No new test is needed. The existing suite is the check: EveryShippedSourceParsesAsGnuCobolDeclaresIt, ShopRequestRecordsMatchTheShopProjectFile and PublishedRequestRecordsFillTheGatewayRecordExactly should build and pass with the same assertions as before. I will run them with the GnuCOBOL compiler available. That way the paths that actually call CobcSymbols, and so RunProcess, are exercised and not skipped.